The ServiceTimer tests have grown into several small cases that each build a timer, pump the main loop for fixed stretches and then check the result. Most of them run the same scenario again. Some of their checks rest on a fixed sleep being long enough, such as waiting 50ms and then expecting a stopped timer to have been released. I want a shorter, tighter suite that still pins the behaviour that matters. A new timer is stopped. A started timer fires repeatedly on the main thread. Starting twice still leaves only one timer that a stop silences. Interval changes restart the timer. A started timer keeps itself alive until it is stopped. Nothing should depend on how long a fixed sleep happens to last.

Today the suite splits one lifecycle into several tests. newTimerIsStoppedAndNamed checks that a fresh timer is not valid, checks its default and custom names, and checks that nothing fires over 100ms. firesRepeatedlyOnTheMainThreadUntilStopped starts the timer and waits for three firings. It stops the timer, stops it again, and confirms the count holds over 100ms. startingTwiceSchedulesOneTimer starts twice, stops at once and expects zero firings. Each builds its own CountedTimer and pays for its own idle runFor.

I am folding these into one test that walks the whole life of a timer. It runs the loop briefly and expects no firings, because a new timer is stopped. Then it calls start twice and checks isValid. It waits for three firings and confirms they ran on the main thread. Last, it checks that a single stop silences everything, and it keeps the second stop as a no-op. Firing and then stopping covers the double-start case, because a leaked second platform timer would keep firing after the stop. The name checks go with the old test. I give that coverage up here rather than carry it into a lifecycle test, so if names matter they need a home of their own.

The stop-then-watch pattern recurs: stop, note the count, run the loop for 100ms, compare the count. So I am putting it on CountedTimer as staysQuietAfterStop. It stops the timer, records the firing count, runs the loop for 100ms, and returns true only when the timer reports itself invalid and the count has not moved. This also tightens changingTheIntervalRestartsButTheSameValueDoesNothing. There, the stop that follows the first restart() is only called today, never checked. With the helper it is asserted, which is exactly what the comment "one stop still silences it" claims. The final restart-and-stop in that test uses the same helper instead of its own hand-rolled count. I am dropping the timeInterval() equality there. The test's point is the restart, and isValid plus a real firing already show that. I am also rewording the hour-long case to say the running timer is restarted with the shorter interval, since that is what setTimeInterval does to it.

The timing-dependent spot is in aStartedTimerKeepsItselfAliveUntilStopped. After stop(), it sleeps 50ms and then requires the weak pointer to have expired. Release may happen on a later loop turn, so a slow machine can fail this. I am switching it to runUntil on weak.expired() with the same 10s ceiling used elsewhere. A pass then returns as soon as the timer is released, and only a real leak runs out the clock. I also drop the assertion that the weak pointer is still live before firing. Two firings after the owning scope has closed already shows the timer kept itself alive. For the never-started case I reuse the same weak pointer and give the expectation a message, instead of declaring a second variable.

Edge cases to keep in mind follow. The quiet window is still 100ms, so a regression that fires rarely could slip through. That trade-off already existed. The first check now pumps 50ms instead of 100ms, which is enough for a timer that should never have been scheduled. The initial isValid-false check still lives in the interval test.

The companion trims to the RunLoopTimer, main-queue and ThrottledRunner tests follow the same idea: fewer scenarios and no wall-clock thresholds. I should run the whole timer group repeatedly to confirm nothing now hangs toward its 10s limits.